Building the market-basket decision tree can take a long time on a large game with a long sample. Today it runs to completion with nothing the user can do about it. Pressing "Parar" or closing the window does not stop it, so the user has to wait the whole time. The tree's growth should be stoppable. After a stop, the user should see the part of the tree built so far, in the same depth-first order, and not an empty result. Callers that do not ask for stopping should get exactly the same tree as they do now.

Right now `Tree(item)` sets up the root node: its path, its draw bitset, and the starting probability. It then calls `Expand` once. `Expand` is recursive. It returns only when `pathCount <= 0`. Otherwise it picks the number that occurs most often in the current draws, adds a child node for it, and, when `bestCount < pathCount`, recurses into the "present" branch first and then the "absent" branch. The result is a depth-first walk over the whole tree, and no caller can cut it short. The form now wants to grow the tree on its worker from a copy of the engine, and its "Parar" and close handling only works if the engine checks a stop flag somewhere inside this walk.

I'll add a `const std::atomic<bool>* stop` parameter to `Tree` that defaults to null, so existing callers keep compiling and behave exactly as before. `Tree` passes it into `Expand`. The private `Expand` gets the same pointer as a required parameter and hands it to both recursive calls. The check sits at the top of `Expand`, alongside the `pathCount <= 0` guard, and uses a relaxed load. That load only needs to see the flag eventually, and it orders nothing else. Checking once per node keeps the cost small compared with the bitset work each node already does, and it stops the walk at the next node. I thought about checking inside the loop over candidate numbers instead, but that would leave a node half-built. I also thought about throwing on stop, but that would throw away the nodes already made, and the form wants to show them.

There are edge cases to keep in mind. A stop that is already set when `Tree` is called still gives a root with its text and no children, because the root is filled before the first `Expand` call. When a stop lands between the present and absent branches, a node may already have its "¬" child pushed with no subtree under it. That matches what the header promises: the tree holds the nodes made so far. `fixed[best]` is still reset on the way out, because the early return happens before `best` is marked. A null pointer means the walk is never interrupted.

The header declarations need the new parameters, the comment on `Tree` needs to describe stopping, and `<atomic>` has to be included. A test should check three things. First, `Tree(item)` and `Tree(item, &flag)` with the flag clear produce the same outline. Second, a flag that is set beforehand yields only the root. Third, a stopped tree's outline holds only lines of the full outline, in the same depth-first order.